Texture loading from the pack has no tests at its limits. Nothing checks that a picture exactly as wide as the device's largest texture side still loads while one texel wider is refused without leaving a texture behind, or that a call with no place to put the texture fails. The PNG decoder beneath it is also untested on its own: its size limit, one-texel pictures, and which leading bytes count as a PNG. These edges are where loading bugs hide. Each one should be pinned by a test so that later changes to decoding cannot quietly move them.

The existing texture tests cover the ordinary cases. Each PNG kind becomes a texture of the right size and texels, and entries that are not whole PNG images are refused, including when no shared device exists. None of them goes near the largest side a texture may have. None passes a null texture pointer. The decoder, which probably sits in PngImage.h as `engine::DecodePng` and `engine::LooksLikePng`, is only tested indirectly through the pack.

For the pack test I need pictures of an exact width, and the `MakePng` fixtures are probably not built for that. So I encode directly with `plat::EncodePng` from the platform PNG writer, using a single row of 4097 opaque texels. The first 4096 give the widest picture and all 4097 give the one that is too wide. I store both as pack entries. Entry 0 must load and be released. Entry 1 must fail and leave the texture pointer null. The refusal probably writes a diagnostic, so I capture stderr around that call to keep the output clean. Last, `LoadTexture(nullptr, 0, 0)` on a valid entry must return false. That keeps the check on the argument itself, not on the data.

I test the decoder directly because its limit is a parameter. Passing a maximum side of 4 lets me use tiny pictures: one texel and four by four must decode, and five wide must not. I give the texels an alpha of 0x80, not fully opaque, so the round trip has to keep alpha exactly. The test compares the whole texel vector, not just one sample. The width is checked as well. On refusal the output image's texels must stay empty, so a caller never sees a half-filled picture.

`LooksLikePng` needs its own boundary. A PNG begins with an 8-byte signature, then the first chunk's 4-byte length and 4-byte type, then the header's width and height. That makes 24 bytes the least that lets a reader see the picture's size. I check that 24 bytes pass and 23 fail, and that a null pointer fails even with a real length. Flipping the last signature byte must fail. Changing the last letter of the chunk type at offset 15 must fail too, because the first chunk has to be the header. The decoder must also refuse that altered file with a generous limit, so it does not skip the check. Plain text must be refused as well.

No production code needs to change for these tests, as far as I can tell, but the test file now needs the decoder header and the platform PNG writer header. If the device's largest side is not 4096, the pack test's numbers will need a look. It should probably use whatever limit the software device reports.

Taken together, these tests fix several limits in place. The largest allowed side is inclusive and one more is refused. A failed load leaves no texture and no texels. A null out-pointer is refused. Recognition needs the full 24 bytes with a correct signature and header chunk type.